The image decoder accepts whatever OpenImageIO can open, including EXR, GIF, BMP and WebP. It guesses the format from signatures or file names, and it reads a file of any size into memory before deciding anything. We want the decoder to accept only PNG, JPEG, HEIC/HEIF, TIFF and Radiance HDR, recognised by their content rather than their name. Any other format, and any oversized encoded file, should be refused before it is read. Files with associated alpha should come back as straight alpha. The header should document all of this.

Today decodeMemory picks an OpenImageIO plugin through extensionFor, a signature table. That table also maps gif, bmp, webp and exr, and otherwise anything OpenImageIO handles gets through. decodeFile relies on whatever the reader decides. So the set of formats we actually parse is wide and not under our control, and nothing limits the size of the encoded input. The only guard is kDefaultMaxPixels on the decoded dimensions. A header that claims few pixels but sits on a huge file, or a plugin we never meant to ship, is still reached.

I am replacing the signature table with a closed Format enum of png, jpeg, tiff, heif and hdr, detected from the bytes alone. Anything unmatched is refused before a decoder sees it, and the file name plays no part. Format::heif is detected by walking the ftyp brands rather than matching a fixed offset, because the old check for 'ftyp' at offset 4 let any ISO-BMFF container through. HEIF goes through libheif directly, so I can check the image-size boxes against the coded picture myself. Alongside kDefaultMaxPixels I am adding kMaxEncodedBytes, 1 GiB, so decodeFile can check the file size before reading it. I am also dividing out associated alpha, which keeps the RgbaImage straight-alpha rule true for TIFFs that store premultiplied data.

The header comments change accordingly: the listed formats, "refused-format input", the alpha note, and a note on resized that asking for the source's own size returns it unfiltered. That resize shortcut needs checking in the implementation. Tests should cover images whose headers claim more rows than they carry: a hollow PNG whose IDAT holds far too little data for its rows, a JPEG whose frame header claims 4096 x 4096, and a HEIC with altered ispe boxes. Each should come back empty. Every existing fixture should still decode the same from a file and from memory.